The Edit menu's Undo and Redo items only ever say "Undo" and "Redo", so a user cannot tell which edit they would take back or do again. Each step should carry a short description such as "Capcode 3", so the menu can read "Undo Capcode 3".

Right now Document keeps undo_ and redo_ as plain vectors of PagerTable images. commit pushes the old current_ onto undo_, trims the oldest entry past kMaxUndo and clears redo_. undo and redo just swap images between the stacks. Nothing records what a step changed, so the menu has no text to show. I will pair each stored image with a label. The label describes the step between that stored state and current_. When undo moves the step onto redo_, it has to keep the label from undo_.back(), and redo does the same in the other direction. That way "Undo X" followed by Redo still reads "Redo X".

The label defaults to an empty QString, so callers that do not pass one keep working and the menu falls back to plain wording. The getters return empty when a stack is empty. Callers that know what they change, and the menu update code, still need a look. A test should commit with a label, undo, and check redo_label, then redo and check undo_label. It should also check that an unchanged image records no step.